When CSV input is on, the last-run viewer shows an empty list and gives no reason. In this mode the runs keep no last-run date per facility in Korvan Velm. Each service run starts from the configured default last-run date and moves that date on. The window should explain this, show the current date, and say where to change it: the Automated Import Configuration screen or the command line. If the stored value is not a date, the note should show it as stored and say so.

Today this file parses and formats last-run dates. ParseLastRunDate reads text, and LastRunDateText gives the yyyy-mm-dd hh:mm:ss form. Nothing here describes CSV mode. In that mode the per-facility listing has nothing to show, because runs start from OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN. I want to build the explanation in this shared last-run code so the viewer only has to display it, and a test can compare the exact string.

I read the key through SettingsReader(config).Date, not with ParseLastRunDate. The stored value is in MM-DD-YYYY form, such as "03-04-2024 06:00:00", and it should be read the way the service reads it. If it parses, I format it with LastRunDateText so it matches how the listing shows dates. If it does not parse, I quote the raw config.item value and add "which is not a date", so a typo like "soon" is visible and not silently dropped. The key paths come from Path(Key::…), so the text names the real setting and the CLI example. The note gives the expected date format in the CLI example. The viewer test should cover both the valid and the invalid case. It should also check that the database is never opened and that the grid is hidden.